When hits are gathered through the project index, each stretch starts reading only one restart point before the first character it examines. A hit's left context often reaches further back than that, so the pass must ask for more text and read again. Stretches should start far enough back to cover that context, so hits cost fewer re-reads.

In `GatherHits`, the Hits pass builds `IndexedTexts` in two ways. For a plain matcher it passes only `matches`. For a phrase through the index it adds `WordsBefore(anchor)` as the reach back. `GatherStretch` starts reading at `from - 1` for non-Lines passes. When the pass reports it needs more, the loop moves back by a doubling step, restores at that earlier point and reads the stretch again. With a left context of `settings.contextBytes`, a hit near a stretch's start probably triggers that retry often. The constructor is gaining a `lookBack`, and `ReadStart` walks the start point back until the checkpoint's character count covers it. Here I only pass `settings.contextBytes` on both Hits calls, with an explicit 0 reach back for the plain one. The Lines call keeps no look-back, because a numbered line never runs over a restart point.

`contextBytes` is a byte count, while the look-back compares checkpoint character counts. Since a character is at least one byte, it probably over-reads a little rather than too little. The retry loop still catches any shortfall. Tests should check that hits and contexts through the index match reading whole texts, and that a served round still reads less than the whole-text run.